Path components named after Windows reserved devices, such as CON, NUL, COM1 or LPT3, currently pass validation, including when they carry an extension like "nul.txt". On Windows these names cannot be created as ordinary files. They should be rejected as invalid components in the same way forbidden characters already are.

ValidComponent currently rejects a component only when it contains a control character below 32 or one of the characters <>:"|?*/. A name like "CON" or "aux.log" passes, yet Windows treats these as device names in every directory. That leads to confusing failures, or writes that go to a device instead of a file. The fix is a check that runs before the character loop. It takes the stem up to the first dot, uppercases it, and compares it against CON, PRN, AUX and NUL. It also matches COM and LPT followed by exactly one digit from 1 to 9, so "COM0" and "COM10" stay valid.

Cutting at the first dot covers "nul.tar.gz". Case folding goes through unsigned char to avoid undefined behaviour in toupper. starts_with needs C++20, which is probably already the project's standard. Tests should cover: "con", "Nul.txt" and "lpt9" being rejected, "COM0", "COM10", "console" and "xcon" being accepted, and "" or ".hidden" not being wrongly rejected.